The dialog tests split each behaviour between a separate data-table function and a body that fetches its columns. Anyone reading "names follow the typed name" or "Ok stores what the frames show" has to match row names against QFETCH columns to see what is checked. The other test files are being brought into the same shape. I want each of these two tests to be one self-contained function, with its cases written next to the assertions that use them. Every case must still start from the state it had before: a fresh document where that matters, the same preset settings otherwise.

Both tests are Qt data-driven tests today. namesFollowTheTypedName_data adds a bool "custom" column with two rows. okStoresWhatTheFramesShow_data adds a QString "clicked" column and a QList<int> "stored" column with four rows: postprocessing off, no mask, generic mask, and shadow mask. In the last row the string is empty and nothing is clicked. QtTest runs the fixture's per-test setup before every row, so each row gets a fresh document and no dialog. The bodies rely on that without saying so. I want to fold the cases into loops inside the test functions, which is the shape styleToggle and the ZGF goldens elsewhere are taking.

The main risk is losing that per-row fresh state. In namesFollowTheTypedName the custom case sets a variable name and GP32 file name on mFont, and the final "Ok" writes its flags back. So each pass has to build a new TexelFont in mFont. Before doing that I reset mDialog, because the dialog is built over the document it shows and should not outlive it. I keep the comment "before the document it shows" on that line so the ordering does not get swapped later. The test only ever reads mFont afresh and never keeps a reference across passes, so replacing it is fine. Whatever the fixture's init does beyond creating the font probably still applies only once, and that needs a look.

okStoresWhatTheFramesShow already rewrites every setting it checks before opening the dialog: Postprocessed, Masked and ShadowMask true, InvertMask false, the increments, the shadow offsets and the colour. So I can keep one TexelFont reference f and simply move those assignments inside the loop. Every pass then starts from the same document whatever the previous "Ok" stored. I don't replace mFont here, so f stays valid. open<frmPostProperties>() is called once per pass. I still need to check that it replaces an existing mDialog cleanly rather than assuming nothing is open.

For the rows I'll use a plain array of pairs of a control name and the expected list, with nullptr for "none clicked". That drops the qPrintable round trip from a QString, and the empty-string sentinel turns into a null check. A short comment above the array says what the two halves are and that the order follows settings(). I considered keeping QString plus isEmpty(), but a const char* matches what control<> takes, and nullptr reads more plainly as "no click". The for over {false, true} in the names test needs no table at all.

There is one trade-off I accept. QCOMPARE returns from the whole function on failure, so a failure in an early case hides the later ones, and the report no longer carries a row name. For two and four cases that are cheap to rerun, I think one readable function is worth more than that. The bool or control name in the loop is enough to work out which case failed.

The assertions stay identical: the typed " Bl" giving "Arial Bl", calculated versus kept names, the Default buttons recalculating, the flags changing only through "Ok", the width check for a 24-character name, the dialog being accepted, and the stored list. The test should still pin down each case's expected values exactly as the old rows did. The only new guarantee is that the cases in one function don't leak state into each other, and the fresh mFont and the reset assignments in each pass provide that.